The VBScript class tests that check what Class_Terminate writes when the engine is closed expect lines ending in a bare LF. The list control's text probably ends each line with CR LF. These expectations should match the real output exactly, so the close-time terminate behaviour is actually checked.

Two tests compare List.GetText() against text with "\n" line ends. AnInstanceKeptAfterCloseFailsItsCalls expects "terminate 3\n" after Ctrl.SetActive(false). CyclesBetweenInstancesEndAtClose expects "terminate 1\nterminate 2\n". The list joins its lines with "\r\n", so these strings cannot match. The runtime is also changing. Interrupt(), called with no entry running, will only mark the runtime as closing instead of stopping the instances, so Class_Terminate runs when the runtime goes away. Until now that path probably skipped the terminate handlers, so these expectations likely never met real output and the mismatch went unnoticed.

I could normalise line endings inside the test. I would rather write the exact "\r\n" text, because that also pins the control's line format. The tests should keep checking that the cycle prints nothing before close ("" stays as is), that terminate 1 comes before terminate 2, and that calls on a kept instance fail with DISP_E_EXCEPTION after close.